The launcher has two weaknesses when several launches happen close together. When a copy ends, it deletes whatever file sits at the socket path, even if another copy has since bound a new socket there. That can leave a running first copy unreachable. The launcher also looks only in the folder it chose, so a copy that fell back to the cache folder is missed once the runtime folder becomes usable. Finally, when the launcher cannot learn its own location, it guesses the shell program's path from the first argument. A bare name then resolves against the current folder. Launches should agree on exactly one first copy, and the launcher should only start the shell program that sits beside it.

Right now the launcher's `main` calls `decide_launch_role` with just the chosen folder, the socket path and the encoded hand-over. On a quit signal, and again after a failed exec, it calls a local `remove_file` that deletes the socket path unconditionally. If another launch has removed a stale file and bound its own socket at that path in the meantime, I delete the live one. The fix is to remember which file this copy bound and delete only that file. `FirstCopy` probably carries an `identity` now, and `remove_if_same` in `platform/posix/file_identity.h` compares it with the file before removing. I wrap that in a `release_socket` lambda so the quit path, the new failure path and the exec-failure path all behave the same way. That makes `remove_file` unnecessary.

`choose_socket_folder` now returns `other_folders` and a `lock_folder`, and I pass both into `decide_launch_role`. Launches can then serialise on one lock and find a copy already listening in the cache fallback. When a runtime folder is in use and a fallback exists, the lock folder is the fallback; otherwise it is the chosen folder. The role decision itself probably needs a closer look for how it uses these.

For the shell path, I drop the fallback to `arguments.front()`. Its parent path can be empty, and then the joined name is relative, so the exec could run a file of that name from the current folder. If `executable_path` fails, I release the socket, write an error line pointing at `/proc`, and return `kStartFailureStatus`, which is the same status the exec-failure path returns. Tests should check three things. Launches started at the same moment yield exactly one `FirstCopy`, and its socket's identity still matches, including when a crashed copy left a stale file behind. A copy listening in the cache fallback receives the hand-over. And a file bound at the path by someone else survives this copy's cleanup.